Initialising a card starts from a path the user types or picks: a mount point, a block device or an image file. The code then has to work out whether that path really is a card. A folder inside a card, or a folder on a fixed disk, ends in a "not an SD drive" refusal, and the question asked before formatting does not say which card will be wiped. Instead, the user should choose from the removable cards the system finds. The question should name that card by size, description and device. Just before anything is overwritten, the card should be confirmed as still present.

Today `initialiseCard` takes a target string and resolves it through a `BlockDevices` service. `cardVolumeOf` accepts an image file, a removable device path, or the root of a removable FAT or exFAT mount point, and returns no volume for anything else. After the question, `stillSafeToFormat` asks `volumeOf` again for the device path. It requires the answer to still be removable, or still an image file, before a surface check and `mkfs`. The size comes from `totalBytes`, and zero means the user is asked for the card type.

The path-guessing is the weak part. It mixes locating a card with deciding whether a path qualifies, so there is a whole class of "wrong kind of path" failures. The formatting steps also call device tools directly. I want a `RemovableCards` service that lists cards and performs unmount, mount, format, check and repair on them. `initialiseCard` would then receive a chosen `RemovableCard` together with the service that found it. With a card already in hand, `NotSdDrive` has no reason to exist, so it goes from `InitOutcome`. `CardInitServices` also loses its `devices` member. The question can use the card's own size and description through an `initialiseQuestion` helper.

I could keep `BlockDevices` for the last-moment re-check, but that would mean two sources of truth about one card. The natural re-check is whether the same service still lists the same card right before the format step. A card pulled between the question and the format then yields `FormatFailed` and the "FormatFail" message, with the card untouched. Image files stay the same: they are formatted and filled in place and never mounted. Settings reading switches on the card's `mountPoint` being empty, falling back to reading the FAT image directly.

In the tests, the fake `QueuedBlockDevices` and `SystemBlockDevices` go away. In their place I wrap `makeDirectCards(image)` in a small `VanishingCards` that forwards every step but lists nothing once `gone` is set. The `run` helper builds that wrapper and takes the first listed card. It can override `sizeBytes` to stand for a card that does not report its size. It sets `gone` only after the card has been picked, so the vanishing test hits the initialiser's own check rather than the lookup. The helper's parameters become the options, the host and an optional reported size, so the callers that passed `nullptr` for devices need adjusting. The card-type test now passes 0 as the reported size instead of building a fake volume with zero bytes.

The tests should pin down several things. A card that is gone by format time gives `FormatFailed` after "InitSDCard" and "FormatFail", and fsck shows no 32768-byte clusters. The question text reads "Format and Init SD Card ?" followed by a blank line and "2.0 GB, Image file (device)" for a 2000 MB image. Cancelling the full format still leaves the card unformatted, and the surface check still drives progress up to 100. An unknown size still asks "SelectSDType" second. The two `NotSdDrive` tests are dropped since that outcome no longer exists.

The folder-tree test now puts a `.deb` package in the program folder instead of `setup.exe`, and expects it copied under `pcsw`. That reflects the installer being a Linux package. The copy behaviour itself does not change.